Our tests can already inject write failures and refused renames, but they cannot reproduce two situations users actually hit. One is another program, such as a game or a virus scanner, holding a file open so that it can be neither deleted nor renamed. The other is a folder that stops accepting new, renamed or removed entries. Removing a file also goes straight to the filesystem and quietly ignores any failure, so the injected faults never reach it. We want both situations to be injectable, and file removal to report when it fails, so that recovery paths can be tested.

Today the only faults that touch folder entries are `InjectedReplaceFault` in `RenameOver` and `InjectedLinkFault` in `LinkFileReplacing`. Removals bypass them completely. `LinkFileReplacing` clears a leftover `.NEW` file with an `is_directory` check followed by `fs::remove`, and the error code is dropped. Elsewhere, `TFileGuard::ReplacementFailed` and `CopyFileSafely` call `fs::remove` the same way. There is no way to say "this file is in use" or "this folder became read-only", and even with such faults in place, a removal would neither see them nor report anything.

I want one removal service in the files module that callers use instead of `fs::remove`. It should return true when nothing of that name is left, and false with a reason otherwise. I'll use `symlink_status` so that a symbolic link removes the link itself rather than what it points to. A missing name counts as success, and that includes the race where the name disappears between the check and `unlink`/`DeleteFileW` (`ENOENT`/`ERROR_FILE_NOT_FOUND`). A folder is refused with "is a folder", which keeps the old "anything else of that name stops the link" intent. Failures go through `ReplaceFailure`, so a file held by another program gets the same user-facing wording that a refused rename already produces.

The held-file fault compares paths with `fs::equivalent` rather than by string. That way any hard link to the held file is covered as well, which matches the documented rule that no name of that file can be removed. `RenameOver` checks it for both `from` and `to`. Its error text uses `ERROR_SHARING_VIOLATION` on Windows and `EBUSY` elsewhere. Reading, writing and linking are not intercepted, because the fault describes a program that only blocks deletion. I'm not sure yet that `LinkFileReplacing` then behaves sensibly when the held file is `existing`. The temp link is equivalent to it, so both the rename and the cleanup of the temp file would be refused. That case deserves a look and a test of what it leaves behind.

The folder fault is a counter of allowed changes, where a negative value means no limit. Every change that is let through increments `folderChanges`, and `SetFileFaults` resets it. Order matters here. The checks short-circuit, so in `RenameOver` the replace and hold faults are consulted first and a rename refused for those reasons does not use up a change. In `RemoveFile` a name that is already missing returns before counting, because nothing changes. In `LinkFileReplacing` the link creation and the rename each count. Opening with `CreateTruncate` counts only when the file does not exist yet. It does the `fs::exists` check only when folder faults are active, so normal runs pay nothing extra.

Beyond this file, the declaration goes into the header with `error` defaulting to null. The fault struct gains the held path and the allowed-change count, so it needs `<string>`. `TFileGuard::ReplacementFailed` and `CopyFileSafely` switch to `RemoveFile`, ignoring its result just as they ignored `fs::remove`'s before.

Tests should pin down the following. A held file refuses removal and renames in either direction with the in-use text, and so does a hard link to it. Removing a missing name succeeds without consuming a change. Removing a folder fails with its message. With the change limit set to zero, creating a new file fails, while truncating an existing one still opens. A limit of N lets exactly N changes through before the read-only error appears. Setting the faults again restores the full allowance.